The automated-production window handles throttling of the reading thread's status texts and grid refreshes inline. A mutex, several timers and flags, and timing constants are spread across the window's header and implementation. That logic is hard to follow and cannot be tested apart from the window. The coalescing behaviour should live in one place with a small interface the window calls into, so it can be read and checked on its own. What the user sees should not change: the latest status appears after a short delay, and the grid refreshes a few times a second at most.

Today setProgresso, ExecutaBotaoAtualizar, mostraProgresso, agendaBomba and bomba all work directly on m_mutexProgresso and its guarded fields: m_progressoPendente, m_temProgresso, m_progressoDesde, m_atualizacaoPedida and m_bombaAcordada, plus m_ultimaAtualizacao. They also use kIntervaloGradeMs and kAtrasoProgresso. When the reading thread asks for a text or a refresh, it posts agendaBomba only if std::exchange finds m_bombaAcordada false. agendaBomba then works out the wait from the text's age and the time since the last refresh. The rules are correct but tangled into widget code, so I cannot test them without a window.

I am moving that state and those decisions into a LimitadorStatus member, m_limitador. The reading-thread side becomes pedeTexto and pedeAtualizacao, each returning whether the caller must post agendaBomba. mostraProgresso calls descartaTexto so that an older pending text never overwrites the window's own text. agendaBomba and bomba should ask the limiter how long to wait and what is due, rather than keeping their own clocks. I am not making the window lock-free or swapping the timer for something else. The single-timer design and its "stay armed until the next refresh" behaviour are what keep a steady line from waking the window once per box, so I keep them and only relocate them. The header loses QElapsedTimer and QMutex, and the constants leave the implementation file. Their values must be kept inside the limiter, and the uses in bomba still need checking.

Tests on the limiter should pin down a few things. Only the first request while the pump is idle returns true. A text replaced quickly is never served, only the latest one. A refresh is not due sooner than the grid interval after the previous one. Discarding a text clears what is pending. The limiter re-arms for the next refresh and then goes idle, so a later request wakes the window again.